The detail window lists orders in a sortable table, but there is no way to copy the selected orders out of it. Pressing Ctrl+C on the table should put the selected rows on the clipboard as tab-separated lines with every column, one line per order. The rows should come in the order they are shown on screen, not the order they were clicked, so that pasting into a spreadsheet reproduces what the user sees.

Today the table in `DetailWindow` has sorting enabled, but no copy shortcut is bound. The only ways out of the list are the workbook and CSV export buttons, which write the whole list. A user who wants only a few orders in a spreadsheet has nothing to use. I will add a `QAction` owned by `m_table` with `QKeySequence::Copy` and a `Qt::WidgetShortcut` context, so Ctrl+C fires only while the table has focus and does not clash with other widgets in the window. It sets the clipboard only when there is something to copy, so an empty selection leaves the clipboard alone.

The text comes from a public `selectionText()` so it can be used and tested directly. `selectedRows()` returns rows in selection order, so I sort them by `row()`. These are the table's own indexes, which probably refer to the view's model, whatever sorting it applies. I then read every column of each row through `m_model` by row number. This needs checking: if the view sits on a sort proxy and `m_model` is the source model, the row numbers would not line up. Cells are joined with tabs, lines with newlines, and there is a trailing newline, which is the shape spreadsheets paste cleanly. I don't rely on the view's default copy behaviour because it depends on Qt version and copies only the current cell.

The test should sort by the labour-cost column in descending order, then select row 1 before row 0. It should check that the clipboard puts the largest cost first, has all ten columns (nine tabs), and ends with a trailing empty line. The header comment should mention the Ctrl+C copy.